An inventory written by an older version of the program is not moved to the newest schema when the program starts, so the windows that open it read-only look for tables, such as the new evidence table, that are not there. Startup should bring such a file up to date before any window reads it.

Today runStartupCheck only makes the daily backup if one is due and then opens the WriteGate. Nothing upgrades an inventory that is at an older schema version. Readers open the file read-only, so they cannot apply the upgrade themselves. Now that version 2 adds tblEvidence, its indexes and the delete trigger, an older file would fail when a reader reaches for them. I will call a new InventorySchema::bringUpToDate on the database path right after the gate opens. It opens the file read-write and runs upgrade(). I skip it when check.newerVersion is set, because a file from a newer program must not be touched.

If the upgrade throws a Riri::Error, startup should not abort. I log the error with ErrorLog::appendStartupBlock. If that logging also fails, I swallow it, and the first writer will upgrade the file or report why it cannot. upgrade() has to leave an empty file alone so that it fails the way any file without the tables does. The test helper setUpComponent should upgrade its file the same way startup does, so tests work against the newest schema. The schema test should copy the build's version-1 inventory, check that it reads as version 1, run upgrade(), and then find the newest version with no foreign objects.